The test sources have drifted from the project's formatting style. One EXPECT_THROW in the AppContext "broken constants" test runs past the column limit, unlike its neighbours. The code should be brought back to the formatter's output so that format checks pass and later diffs stay clean.

In the BrokenConstantsAreFatal test, the first EXPECT_THROW puts the whole build_app_context_from call and context::ContextError on a single line. That line is longer than the limit the formatter enforces. The next assertion, the one with the "not a url" replacement, already wraps ContextError onto a continuation line aligned just after the macro's opening parenthesis. The fix is to wrap the first one the same way. This is whitespace only. It does not change the with(...) substitution, the assets or icon arguments, or the expected exception, so the test's behaviour stays the same.

The same drift probably shows up in other test files, such as the bridge host read_until assertion, the app_handle helper signature, and a stray blank line in ImportExcel. So I will run the formatter over the whole test tree instead of fixing only this one line by hand. No new test is needed. The only thing to confirm is that the suite still builds and the format check reports nothing.